When a workspace is opened with a path that points to a folder, the error says the path "does not exist". That is misleading, because the folder is there. Users should be told the path is a folder. The error text should also stop repeating the path, which the caller probably shows already.

Right now Workspace::Open resolves the Windows path to a native path. It then treats any failure of is_regular_file as missing and sets kFileNotFound with the message "<path> does not exist". A directory fails is_regular_file just like an absent file, so the two cases look the same to the user. I'll check is_directory on the native path first, before the regular-file check, and say "it is a folder". I keep the status as kFileNotFound so callers that branch on status behave as before. I'm not adding a new status code, since that would ripple into xtapi consumers.

Both messages drop the embedded path and become short clauses ("it does not exist", "it is a folder"). Whoever shows result.error probably adds the path as a prefix, and that needs a look so messages don't lose context or repeat the path. An unresolvable path still falls to the not-exist branch. Tests should cover a directory path, a missing path, and a valid project file, checking the status and exact error text of each.